When a document is opened from an image rather than from a Tarnwick document file, saving it can write the document over the image file. A quick save uses the image's own path. A Save As dialog starts with the image's name, so accepting the dialog also targets the image. More generally, a save should never replace a file that is not a Tarnwick document. A quick save of such a document should instead ask for a name. The dialog should suggest the image's name with the document extension. Existing images, text files and other non-documents must be left untouched.

Today the document keeps one path, `GetPathName()`, and it is set whether the document was loaded from a document or opened from an image. `TW_OpenImageDocument` stores the image path there. `Save` treats any non-empty path as good enough for a quick save and writes straight to it. When it asks for a name, it seeds the dialog with `PR_GetFileTitleName(GetPathName())`, which for an image is the image's own name and extension. So both routes aim the document at the image. Nothing ever checks what is already in the target before the final `std::rename` replaces it.

The path alone cannot show whether it is a document, so the document needs to know it. I'll have `SetPathName` take an `isDocument` flag, which defaults to true, and expose `HasDocumentPath()`. The image opener passes true only for a `.twk` extension. This keeps the image name for the title and the recent-files list, but a quick save no longer trusts it. In `Save`, a quick save without a document path becomes Save As with `setPathName` set when a view exists. Without a view the caller is a workflow where no dialog may appear, so it keeps the "QuickSave name does not exist" message and fails. The dialog's starting name comes from a small helper. It uses the title name of a real document path. Otherwise it takes the image's title, falling back to `GetTitle()` and stripping a trailing `.gz` so that `x.nii.gz` becomes `x.twk`, then appends `.twk`. If there is no title at all, it starts empty.

The extension check alone is not enough, because the dialog or an explicit `path` can still point at any existing file. I'll add a header-based test, `TW_IsTarnwickDocumentFile`, which checks that the file starts with "Tarnwick v." and contains " document". `Save` refuses an existing target that fails this test, both before writing the mem file and again just before the rename. The second check covers a target that changes while the document is written. Missing targets pass. The save dialog itself should also confirm before replacing an existing file, and No counts as Cancel. Separately, MGZ should not go through the zlib-decompress copy, since the MGH reader inflates it itself.

Tests should cover several cases. A quick save of a document opened from a PNG from a view opens the dialog with `name.twk`, and without a view it fails with the message. A `.nii.gz` source suggests `name.twk`. Saving over an existing non-Tarnwick file fails and leaves it byte-identical. Saving over an existing Tarnwick document still succeeds, and after Save As the document has a document path so later quick saves go through directly.